On the race result entry screen, the first finisher, second finisher and payout have to be typed in by hand, number by number, after reading them off a results page. This is slow and prone to mistakes. I want to copy a results page, for example from a website, and paste it straight onto the screen with a button or Ctrl+V. The three boxes should then fill themselves, but nothing is saved until 書き込み is pressed. If the pasted page seems to be for a different race, or the race ended in a dead heat, I should be asked before anything is filled. A page with no result should be refused with a clear message.

Right now Form6 lists the saved races. When a row is clicked, List1_Click reads the file through the results, stores the runner count and names, fills Text1, Text2 and Text3 with the held first, second and payout values, and shows 書き込み (Command2) and データ削除 (Command3). All input is typed into those number boxes under the existing key handling. Nothing takes a results page as input. The parsing itself belongs in a core routine, parsePastedResult, which returns a PastedResult with first and second numbers, a payout and any race details it recognised, plus resultChoices for the pairs. On this screen I only need to wire that in.

I am adding a 結果を貼り付け button that is shown and hidden together with Command2, plus a note label under the name labels. The note tells the user where the numbers came from and reminds them that 書き込み is what saves. I am also catching Ctrl+V across the screen. The button alone would be easy to overlook, and pasting is what users will try first. The catch is that the number boxes already handle their own paste, so a blanket hook would break pasting a single number. onPaste lets the handler say whether it consumes the key. In a QLineEdit I let the key through when the clipboard text has no newline and is shorter than 20 characters, and anything else is read as a page. This is a heuristic. A short one-line page pasted into a box will be handled as a plain paste, which seems acceptable.

Before parsing, pasteResultPage checks that a race is picked and that Command2 is visible. This also covers the case where an unreadable file has been picked and only deletion is offered. To notice a page from another race, List1_Click now also stores the race date (through parseRaceDate), the trimmed course name and the race number, and clears them when the read fails. otherRaceOf compares each of these only when both sides are known. The course check is a containment test, because the page probably gives a short venue name while the file may hold a longer one. Every mismatch goes into a confirm prompt, and the user may refuse it.

A dead heat produces more than one pair, but the file only keeps one. For that I am adding a choose method to Dialogs. The real version uses a combo-box QInputDialog. The default version offers each option in turn through confirm, which also lets the test dialogs drive it without extra work. If the user cancels, the boxes stay untouched. If the page had no 馬連 payout, the payout box keeps its current value and the note says so. If there was no finishing-order table, the note says the smaller number was taken as first. After a paste, keyCount is reset and focus moves to 書き込み.

Other places need to follow. buildCatalogue and Form_Load hide the button and clear the note. The tab order puts the new button between Command3 and Command1. The header declares the new members, with a forward declaration of PastedResult.

The test should paste with Ctrl+V into the first box and cover several cases: a matching race with a payout, a bare table that keeps the payout box as it was, a different race refused and a different race accepted, a dead heat where the second pair is chosen, and a page with no result. In each case it should check the three boxes and the text of the first question. It should also confirm that the file's bytes have not changed and that every scripted answer was used.